When a GUI test asks for a control by a name that does not exist, or registers a handler for a modal dialog that never opens, the test does not clearly fail. These mistakes should fail the test with a message naming the missing control or dialog, so that broken forms or mistyped names are not missed.

I want `testsupport::control` to record a test failure that names the missing control, for example "no control txtNone", and then hand back a dummy that is not parented to the window. Returning null would make the caller's next dereference crash the whole run, so a dummy lets the test keep going. Modal watches set up with `inModal` need a check when they are ended, probably in `endModalWatches`. Any handler that never ran should fail with something like "no dialog ever shown". The watch list should then be cleared, so a stale handler cannot fire inside a later test.

The test marks each failure with `QEXPECT_FAIL` set to Continue. It then checks that the returned pointer is non-null and is not a child the window owns. Lookup by name only works if every form names its controls the same way. So the login forms, the report viewer and the viewer's page label also build their widgets through `platform::makeControl` instead of setting names by hand.